Today the serial link to the board is modelled as process-wide state. There is a global receive thread pointer, a global "UART connected" flag, and global reply-ring counters. Every piece of code, including the tests, reaches into these globals to learn whether the port is open or to get at the receiver. This makes the link impossible to reason about per window, it lets a stale pointer outlive its thread, and it couples the tests to implementation globals. The link state should belong to the main window, and tests should ask the window whether its link is live rather than read globals.

At present ReceiveThread leans on globals. g_ThreadUART points at the single receiver, and the destructor clears it only if it still points at itself. A file-local linkLive() helper checks g_UART_Connected together with the thread's m_Port. Get_Reply reads from g_RxRing, g_RxWriteCount and g_RxReadCount, and it calls the free function Link_ExchangesAborted(). MainWindow's port code checks g_ThreadUART != nullptr before it touches m_Port or portPath(). So the nullptr checks exist only because the global might not be set.

What I want is a single object that owns the link: the live flag, the reply ring, the abort state, and the receiver thread. MainWindow holds it as m_Link and exposes it through link(). ReceiveThread takes a reference to that object in its constructor. Its linkLive() becomes a member that asks m_Link.isLive() and still requires m_Port > 0. Get_Reply reads the ring through m_Link.replies and checks m_Link.exchangesAborted(). The wait predicate in Get_Reply captures the ring by reference instead of reading a global. Because the window always owns a receiver, the null checks in onPortSearchClicked and Refresh_PortList go away, and Connect_Port calls m_Link->receiver() for Open_Port and Open_Error.

I could keep g_UART_Connected alive as a mirror, or add a static accessor. That would keep two sources of truth, though, and the tests would go on depending on globals. I would rather drop g_ThreadUART outright, so any code still referring to it fails to compile and gets found. g_I2C_Connected is a separate concern, and I leave it as a global for now; the tests still compare it.

Some edge cases need care. The receiver holds a reference to the link, so the link must outlive the thread. The destructor already stops a running thread before deleting m_Serial, and the link's own teardown probably needs to stop and join the receiver first. I need to check that ordering in the link's destructor. The startup test asserts that the receiver is running and has no QObject parent. It used to require g_ThreadUART non-null; now it only needs receiver() to be valid, so the window must build its link before any of that code runs. Closing the window with the port open must still finish the receiver thread, and the close tests now take the thread from link()->receiver(). The memory ordering stays the same: acquire on writeCount, relaxed on the read index load, release on the store.

Every test that compared g_UART_Connected to 1 or 0 becomes QVERIFY of link()->isLive() or its negation. This covers choosing the sim port, reopening the same port, an invalid firmware version, an invalid port path, choosing "NONE", a hangup during a read, replay mode, and chip-lost probes. The shared VerifyDisconnected and VerifyChipAnswering helpers need the link header and the new check. The "NONE" test reads m_Port through link()->receiver() and still expects 0.

The tests should pin down several things. After a bad port the link is not live, and after a successful open it is live. Choosing "NONE" leaves the receiver's port at 0. The receiver thread runs unparented from startup and has finished once the window closes, including when monitoring keeps the processing thread asking for the lock.